Inference is slow because of the trajectory it records. For every rule it examines it writes a step row through the Qt SQL layer. In a run that examines thousands of rules, the per-row overhead of that layer costs more than SQLite spends on the write itself. Trajectory writes need to become much cheaper while the rows stay exactly what they are today. Where direct access to the SQLite connection is not available, writing must still work as it does now.

Today Baza hands out kept QSqlQuery objects through przygotowane(). Every trajectory insert goes through one of them, and Qt pays for variant binding and for text conversion on each call. Baza already holds m_uchwyt, the raw SQLite connection behind the driver. I can prepare statements on that handle directly and keep them by SQL text, the same way m_przygotowane keeps its queries. I'll add a small owning wrapper around sqlite3_stmt with overloads for binding int, double and QString, plus a wykonaj() that steps, resets and clears bindings so the statement is ready for the next row. It has to be non-copyable because it finalizes the statement in its destructor. In the header I forward-declare sqlite3_stmt so the SQLite header stays out of it.

Baza::polecenie() returns nullptr when there is no handle, or when preparation fails. The trajectory writer then falls back to przygotowane(), so nothing breaks on another driver. The kept statements have to be dropped together with the Qt ones in porzucPrzygotowane(). Otherwise attaching or detaching a database would leave them prepared against a stale schema.

Text binding needs some care. A null QString must become SQL NULL, not an empty string. The UTF-8 bytes are bound SQLITE_STATIC, so they must outlive the step. I keep the last text and its UTF-8 form for each parameter number, which also skips reconverting the same date or reason on every row. Text containing an embedded zero must be bound with its real length. Otherwise I pass -1 and let SQLite read up to the terminator. A test should check that trajectory rows written by this path match the old one, including NULL reasons. It should also check that the read-cache counter still updates after a direct write.